The round-trip test for the export data tree covers only some of the files an export writes. Nothing yet checks the identity, inventory and DAST files: each line in those files should come back unchanged when it is read through its folder reader. If a reader drops or changes a member, a migration can lose data and no test fails. The test should export real fixture rows for both the on-premise and on-demand targets. Every record in those files should read back exactly as written, and each file should be non-empty in at least one export.

The existing `RoundTrip` suite is parameterised over "onpremise" and "ondemand". It checks that the files it already knows read back as the readers produced them. The identity, inventory and DAST files are outside it. Folder readers for those files are arriving alongside this work: `read_organizations_from_folder`, `read_user_organizations_from_folder`, the role readers and `has_system_administrator_role_from_folder`. A second test in the same suite should pin them down against a real export.

One approach would be to compare each record against the database rows it came from. That means writing a field-by-field expectation per type. Another approach is the one the neighbouring readability list uses, which only counts records. Counting proves little. The stronger check costs almost nothing: take each record the reader yields, encode it again with `migrate::encode_line` (the encoder the export uses), parse both sides as JSON, and compare. If they are equal, the reader kept every member. I will wrap this in one generic checker. It opens the data file, skips blank lines, and pairs each line with `records.next()`. It reports a line that has no record, and it also reports a record left over after the last line. A missing file counts as zero lines.

The readers do not all have the same shape, so I will adapt them instead of special-casing the checker. The organization reader returns a single value, and the SSO reader returns at most one. A small `Once` wrapper gives both a `next()` that yields the value once. The user, DAST-user and target-configuration readers take extra parameters, so thin wrappers bind those parameters and leave the usual `(folder, org)` signature. With that, most files reduce to `as_written<Reader>(path)`.

Three files need their own comparison.
- **Organization memberships:** the reader fills in a missing `signed_up_on` with the current UTC time. The check expects a value, copies it into the line where the line had null, and then compares.
- **`user_teams`:** this reader yields id pairs, not encodable records, so the check compares the two UUIDs against `user_id` and `team_id`.
- **`collection_resources`:** this reader yields a collection id string, which is compared with `collection_id`.

Each export runs against its own `TestDatabase` loaded from one fixture, identity or DAST, with a salt set on the settings. The inventory export refuses targets without a criticality, and the identity export refuses users without an e-mail address. So before exporting I will fill in those nulls, to avoid tripping the export's own validation. The export prints to stdout, so I will capture the output and replay it only if the export throws. After the export, the new organisation id comes from the exported settings. Two folder answers that read no record file of their own also get checked:
- The origin type should be "Quorvel" exactly when `data/qrv_integrations` exists.
- The administrator check should agree with whether the first line of `owner_resources.jsonl` is present and non-blank.

The line counts of both exports are summed per file. The test then requires each file to have more than zero lines in at least one export. Without that, a fixture that produces an empty file would pass trivially and test nothing. Both targets run through the existing instantiation. The readability list in the other test file also gains these files, so that file needs the same new export headers.